Writing an ASCII text to a variable is bounded only by the item's Data Size, even when the ELF types the object and knows its real bytes and lane. A write can then run past the object or land on the wrong bytes. Texts should be fitted to, and written into, the typed object's own bytes, with the Data Size used only for untyped items. A write should be refused clearly when the item has no room for a text.

Today PrepareWrite cuts the text with ApplyAsciiLength against target.sizeWords, then packs it with AsciiWriteWordsFromUtf8 into request.words. The change-value dialog fits the text to the parsed Data Size cell. Reads use AsciiReadWordCount(size), and the read-back check uses AsciiTextFromWords. None of these look at target.typed, even though the typed row carries the lane and sizeBytes. I want one description of where a text lies, a span built from sizeWords plus an optional byte extent, and every path should use it. That covers fitting, Latin-1 conversion, the word layout for the write, the word count for reads, and decoding on read-back. Patching only PrepareWrite is not enough, because the dialog's preview and the read-back would then disagree with what is written.

There are two edge cases. A span with no room must be refused before conversion, with its own message. The dialog should use the item's span when one is passed and fall back to the Data Size otherwise. Tests should cover several cases: a typed object smaller than its Data Size, text that starts in a non-zero lane, a zero-size item refused, a non-Latin-1 character refused, and write followed by read-back matching.